On the Xt-based AWT, registering or unregistering a key event handler adds or removes the Xt event handler on the component's widget from a Java thread. That thread does not hold the toolkit's lock, so it can race the AWT's Xt dispatch thread, or touch a widget the AWT is destroying. Widget handler changes should happen only while the toolkit is locked.

Today hookWindow calls insertXtHandler and unhookWindow calls removeXtHandler directly, from whatever thread calls registration. I am making these two only queue a request. The queued insertions and removals then run at points where the toolkit's lock is held and the library holds none of its own. One such point is just after the core's work, while the drawing surface is still locked. Others are the Xt dispatch thread, and after register or unregister under the JAWT Lock. In this file, that means keycodes_event_handler calls applyXtChanges before anything else, including before it filters on event type. It has to run first, because the handler returns early for every event other than KeyPress, KeyRelease and FocusOut.

widgetDestroyed must call dropXtChanges. A queued request for a destroyed widget would otherwise be applied later to a dangling pointer.

Tests should cover two things. First, a queued insert followed by a removal cancels out. Second, a destroyed widget's pending entry never gets applied.